Shipment (resetting marked rows to their defaults) and a selected import from the inverter change many parameter values, but neither can be undone. The old values are simply lost. Each of these commands should be undoable as a single step that restores every value it changed, and redo should reapply them together. The undo depth should count such steps, not individual values.

At the moment `PushUndo` appends one entry per value, clears `redo_`, and trims the oldest entries once `undo_` exceeds `undoMax`. `Restore` pops a single entry. Shipment and SelectedImport never call `PushUndo`, so the values they overwrite are not recorded. If I only added plain pushes to them, one Undo would revert just the last row, and the depth limit would count rows and could cut a command in half. To avoid that I'm tagging each `UndoEntry` with a `step` id taken from a new `nextStep_` counter. `PushUndo` gets a `sameStep` flag that joins the previous step, but only while that step is still the newest one.

Trimming then removes whole steps until the number of distinct steps fits within `undoMax`. `Restore` must take every trailing entry that shares a step and push the replaced values to `to` as one step again. The commands should record a row only when its value actually changes. For an import that means comparing against the value before the read, and a failed read records nothing. Tests should check that one Undo reverts every changed row, that Redo reapplies them all, and the store sizes.